Importing an own picture set takes only one grid picture (a plug-in grid, or the template filled in) or a folder of named single pictures. Someone who has drawn notes on printed drawing pages and scanned them cannot bring the scans in directly. The import should also accept such scans: a PDF, a PNG, JPEG or TIFF picture, or a folder of them. Non-blocking remarks, such as a page being read twice, should be reported to the user.

Today PreparedSet carries findings, each either stopping or a warning, plus the grid bytes and the extension. The header comment lists only two source shapes: a single grid picture kept as it is or cut from the filled-in template, and a folder of <value>-front/back pictures. Scanned drawing pages now also need to be accepted, whether as a PDF, as PNG, JPEG or TIFF pictures, or as a folder of such files. Each page is located by its corner codes and its frames are cut out. A folder is only treated as scans when it holds no pictures named in the single-picture pattern, so the two folder readings cannot clash.

Scanning raises things the user should hear about but need not answer. The main one is the same page being read twice, where the later page wins for the notes it shares with the earlier one. These do not fit as findings, because every finding is either stopping or a warning, so I add a separate notes list of plain strings. The import code grows scan handling, and the cell checks probably move out into shared code. The command line's --template also has to accept a PDF with --paper and --values. Tests should cover a duplicate page ending up as a note with the later page's cells kept, and a folder of named pictures still being read as single pictures.